Converting receiver day numbers to calendar dates redoes the full civil-date calculation for every track point, even though neighbouring points nearly always fall on the same day. Long tracks should format faster, with exactly the same month, day and year output as today.

Right now vDayNumberToDate64 calls oCivilFromDays(lDayNumber + kReceiverEpochDays) on every call. It then copies month and day out and shifts non-positive years down by one, because the receiver software has no year 0. Track points arrive in order, so runs of calls usually pass the same day number. The conversion is wasted work for all but the first point of each run. I'll keep the last day number and its CivilDate in function-local statics and recompute only when the input differs. This needs no change at the call sites, unlike batching or passing a cache in, and it suits the in-order access pattern better than a table. The unused-slot marker is INT64_MIN, so I include <cstdint>.

A real input equal to INT64_MIN on the first call would get the zero-initialised date instead of a computed one. It is far outside any plausible range, but it should be noted. The statics are shared state, so I still need to check whether anything calls this from more than one thread. The year-0 mapping stays the same, since it runs after the lookup. Tests should confirm that the cached results match an uncached computation. They should cover repeated days, alternating days, month and year boundaries, and days around year 1 and -1.